Today a velmora run writes pages only for cycles 1 to 99, and it always stops at the built-in cycle limit. Pages for a later stretch of a long program cannot be seen, and a run cannot be made to stop earlier. Users want two options: -i desde:hasta, which produces pages only for a chosen window of cycles, and -C n, which sets the stopping limit. Both should be pinned by driver tests.

The driver now has one fixed rule for pages: the presentation hooks run up to cycle 99. The existing test PaginasSoloHastaElCiclo99 checks the warning "Numero de ciclos (100) excesivo … No se generan más ciclos para visualizar" at that point. The stop limit is also fixed. I want the window to come from visible_desde and visible_hasta, and the limit from ciclos_maximos. All three are reset from OMISION in restablece_configuracion, so with no options nothing changes. Argument parsing checks the ranges: a window starts at 1 or later, hasta is not smaller than desde, hasta is at most MAX_CICLOS, and the window is at most MAX_VENTANA cycles long. I would rather move the bounds into variables than add a separate mode, so the existing warning code simply reports the first cycle past the window.

For the tests I set visible_desde to 120 and visible_hasta to 130, and make the run end at 150. The checks are that imprime_crono sees exactly the cycles 120 to 130, that imprime_estado fires 11 times, and that the warning names cycle 131. The crono hook is a plain lambda with no capture, so it can only reach the vector through a static pointer. For -C I set ciclos_maximos to 250. The run should stop at Ciclo 250, with estat.ciclos equal to 250. Both messages should appear: the visualisation warning at 100, then "Numero de ciclos (250) excesivo … Ejecución detenida". The count of 99 cronos shows that the default window still applies.